Two editor behaviours are tested inside the keyboard-roll suite, which drives the full plugin through CLAP. The first is that keys play nothing while a question such as the upload question is open. The second is that a click which only closes a tile's menu plays nothing, and the next click on a tile plays once. These are editor-frame behaviours, not keyboard-roll ones. They should live with the editor frame tests, which run the editor in its window over a fake port, so they are simpler and sit with the tests for the same behaviour.

The keyboard-roll suite checks these two behaviours through the plugin. For the question test it tears down the GUI, sets PADLOOM_EDITOR_VIEW to "upload", and recreates, parents and shows the window through the CLAP gui calls. It then takes the keyboard and spins the loop until the editor has read each key. The menu test uses ClickUntil helpers that poll plugin state such as plugin_->bank and Triggers(). Neither test is about a fast roll. Both are about what the editor frame does with input that arrives before the frame. The editor frame test file already covers that theme and has an OpenEditor fixture over a fake port.

So I move both tests into EditorFrameTest. For the question test I set the environment variable around OpenEditor and unset it straight after, which needs cstdlib for setenv and unsetenv. I then Tap z, x and c with a couple of Frames each and expect Played() to be empty. For the menu test I right-click tile 1 to open its menu, then click tile 0 and run a few frames. After that I click bank 1, using the centre of the bank button from LayoutTopBar over LayoutFrame(kWidth, kHeight, 1.0f), and check that port_.state().bank is 1 and nothing has played. Then I click bank 0, click tile 0, and click bank 2, and expect the bank to be 2 and Played() to be exactly {0}.

One thing to watch: with a fixed number of frames instead of polling, the tests rely on the fake port handling input deterministically inside Frames(2) or Frames(3). The bank check after the first click is what shows the frames actually saw that input. The keyboard-roll copies are then removed, since keeping both would only duplicate coverage.